The application has no image editor yet. Its main frame cannot offer File, Edit, View, Image and HTML menus for pictures. Images cannot be opened in MDI child windows to be zoomed, cropped, rotated, recoloured, resized, annotated or inspected, and they cannot be exported as an HTML page or a thumbnail gallery with a preview. I want that editor brought in, driven by numbered commands and dialogs like the rest of the application. That way menus, views, dialogs and tests all agree on the same stable numbers, and a command such as Zoom In or Crop can be sent from a test as easily as from the menu.

Today the shared ids header holds the command and control numbers for the existing parts of the application. The main toolbar and, for example, the inspector dialog use them, with kInspectorDialog, kInspectorRows and kInspectorClass near the end. The editor work needs its own numbers in one place. These cover the menu table in the main frame, the update hint and refresh message the views exchange, the operation dialogs and their controls, and the HTML preview. The menu table references names like ids::kCmdCrop, ids::kCmdZoomIn, ids::kCmdFileClose and ids::kCmdViewToolBar. The view tests send ids::kCmdZoomIn and ids::kCmdCrop through a Command helper, so the header has to define all of these.

I add them as a second ids namespace block with its own banner and end comment, not a separate header. The main frame and the view already include the shared header. Keeping every number in one file means a clash shows up when you read the file, and it does not hide across headers. The framework commands keep their usual values, such as 57602 for close and 57665 for exit, and 59392/59393 for the toolbar and status bar toggles. kCmdFileMru1 is 57616, with the recent-file slots running up to 57619. The Image and HTML commands sit in the 32778–32836 range, and the dialogs and controls get small resource-style numbers.

Several overlaps need a check. kHintImageChanged is 1025 and kMsgRefreshViews is 0x401, which is also 1025. That is harmless, because one is an update hint passed to views and the other is a message number. They travel on different channels, and I comment each so nobody merges them. The control ids repeat across dialogs, for example kHtmlPreviewButton at 1000 and kResizeFast at 1008. Controls are looked up per dialog, so that is fine. The two colour depth dialogs deliberately share kDepthChoice1–3. The new control numbers 1062–1065 and 1081–1084 stay clear of the inspector's 1056 and 1057. The menu also names kCmdFileNew, kCmdFileOpen, kCmdFileSave, kCmdFilePrint, kCmdMailRecipient and the cut/copy/paste commands, but this block does not define them. They probably already exist earlier in the header, and I still need to confirm that so I don't declare any of them twice.

The rest of the work lives elsewhere. The main frame builds the menu bar from its table, and the document template and child frames go in. The view handles scrolling, zoom and crop. The dialogs read their controls by these ids. The editor's code presumably also uses kCmdFilePrintDirect and kHtmlPreviewPane (0xE900), even though the menu does not show them. I still need to check that they are used somewhere.

For tests, the view test already calls doc->UpdateAllViews(1025) with a literal. A test should pin down that kHintImageChanged stays 1025. Beyond that, sending kCmdZoomIn and kCmdZoomOut should double and restore the scroll size while keeping the relative scroll position. kCmdCrop should follow its rules: it does nothing without a drag, and it reports a message when the rectangle is too small. A menu test could check that each table entry triggers the command with the matching id.